Neither command-line tool can say which release of Tin Lantern it belongs to. Running tinlantern or discutil with --version does not print a version today. The status summary lists the disc, verification, install, build, kit and compiler, but not the version. Both tools should answer --version with one line naming the tool, the product and the project's version number, exit successfully and touch nothing. tinlantern status should end with the version. Without this, a user reporting a problem cannot say which release they are running.

Today tinlantern's run_tinlantern handles --help, -h and help and otherwise passes the first argument on as a command, so --version gets no special answer. discutil's run_discutil calls usage when there are fewer than three arguments, so a bare --version there is a usage error. command_status prints the kit and compiler lines and stops. The version number exists only in the build system. I want a generated tl_version.h that gives TL_VERSION and TL_PRODUCT_NAME, so both tools print the same string that CMake knows. I don't want a hand-kept constant that can fall out of step with the build.

In tinlantern, --version sits next to the help check, and the usage text and the status help both mention it. status always ends with a "version:" line, whatever the kit state, so the empty-folder case and the installed-folder pipeline case both gain that last line. In discutil the check has to come before the argument-count test. That way "--version" alone and "--version" followed by an image both print the version and exit 0 before any command parsing. This tinlantern test file also moves from platform/desktop.h to platform/program.h. That follows the desktop/program split elsewhere, so I should probably check that nothing it uses still lives only in desktop.h.

The new test should check that TL_VERSION really is three dotted numbers: exactly two dots and only digits. It should pin the exact output "tinlantern (Tin Lantern) <version>\n", code 0 and empty stderr. It should also confirm the temp folder stays empty, since --version must not create launcher.ini or anything else. The existing status expectation gains the trailing version line.